Checking whether a year falls within the known Brazilian municipal divisions is currently written inline in the "conferir" command, together with its error text. Other commands that take a single year will need the same check and the same message. The rule and its wording should live with the divisions data so every caller reports out-of-range years the same way.

Right now ComandoConferir reads the divisions, calls UltimoAnoAceito(divisoes.UltimaMudanca()), and throws ErroUso itself when ano is below PrimeiroAno() or above that last year. The message names the range from primeiro to ultimo. So the bounds logic and its user-facing text are tied to one command. I want DivisoesBrasil to answer "what is wrong with this year" through a ProblemaDoAno(int) method. It returns an empty string when the year is inside primeiro_..UltimoAnoAceito(ultimaMudanca_), both ends inclusive, and otherwise the same wording, now capitalised and ending in a period. The caller prefixes it with "conferir: " and throws. This follows the existing ProblemaDosAnos convention of empty meaning fine.

The method needs UltimoAnoAceito, which currently lives next to the table code. I'm moving it, along with its chrono include and its declaration, into the divisions module so the class doesn't reach back into the table's module. The removal of <chrono> from the old file needs a check that nothing else there used it. AnoDoArgumento is also taken out of the anonymous namespace, probably so other commands can reuse it. Tests should pin the first year and the current year as accepted, and the years just outside either bound as rejected with the exact message.